Networks whose tanks use anything other than complete mixing (two-compartment, FIFO or LIFO) are rejected as unsupported today. The transport engine should handle all tank mixing models and match the toolkit's quality results, so that such networks can be simulated instead of turned away.

The layout now has to carry each tank's mixing model, its mix fraction and whether the hydraulic run left it full, since the engine needs these to mix layered and two-compartment tanks. `Renumbered` builds a permuted copy of the layout, and today it only carries the per-node tank volumes across. If I leave the new per-node vectors out, a renumbered layout would hold default-sized or unpermuted data and the engine would read another node's model. So `tankMixing`, `tankMixFraction` and `tankFull` go through `Permuted` with `m.node`, like the volumes do.

Mixing-zone slots for 2COMP tanks are derived from `tankChain` and `tankMixing`, and both change under renumbering. Permuting the old slot vector would keep the old slot order, which depends on node order. Running `AssignMixZoneSlots` again on the renumbered layout, after `tankChain` and `from`/`to` are filled, keeps slots consistent with how `ReadLayout` assigns them. Tests across each mixing model, including a low tank that ends the run full, should show results identical to the toolkit.